Fast bodies that strike a static surface with their core already inside it misbehave in the swept step. A body stopped because its centre neared a surface sinks there and then hangs, keeping its speed, until contacts push it out. The slide along a crossed surface is never shape-cast, so a body can slide deep into a second surface where a wall meets a floor or a mesh creases. A slide whose centre still crosses is refused outright while the body keeps its speed, so it is refused again every step. Bodies should slide cleanly and lose only the speed they cannot take.

Today `SweptStep` casts the collider along the step with `CastStatic` and takes that share. It then asks `CrossStoppingStatic` whether the origin, moved by the taken step, crosses a static surface that stops it. If it does, it removes the part of the step along the returned `across` direction. If the result still crosses, it sets the step to zero. Nothing touches the velocity on that path. So a refused step leaves the body with all its speed, and gravity adds more to the same refused step next frame. Nothing casts the slide either. Only the origin is checked, so the shape can slide into a second surface lying along it, such as a wall standing on a slab or the bent-up face of a mesh.

The first failure starts earlier, in the cast itself. When the core is already inside a surface, `ShapeCast::FirstTouch` stops the body with its centre short of the obstacle. The body then ends at that short point with nothing for `CrossStoppingStatic` to find, so the slide logic never runs. The next step it sinks a little more, until its centre reaches the surface, and then it stays. I need to know when it was the centre that stopped the cast. `FirstTouch` and `CastStatic` will report that through an optional `bool*`, and `CastStatic` takes the flag from whichever piece gave the earliest touch. When the centre stopped it, I test the crossing against the whole step rather than the shortened one, so the slide starts from where the step starts. If that whole step crosses nothing that stops the body, I keep the cast result as before.

For the slide, I project the reached step off `across` and cast it with `CastStatic`, the same way the first step is cast, so a second surface along the slide stops the shape. The remaining risk is a slide whose centre still crosses a surface. Refusing it whole is what caused the repeated refusals. The slow-body path in `StopOriginShortOfSurface` already handles this: it stops `kOriginClearance` short of the crossing and calls `DropVelocityAlong` to remove the speed along the step direction. I'll pull that core out into a helper that takes the body, the step and the `DetectionManager`, and call it from both places. `StopOriginShortOfSurface` keeps its own guards on a missing physics instance, no collider, a ghost body and infinite mass. The helper keeps the zero-length and no-crossing early returns.

I considered rerunning the whole sweep on the slide, or looping projections across several surfaces. A single cast followed by a stop-short is bounded, and it matches how slow bodies already behave, so I'll use that.

Edge cases: a zero-length slide, which happens when the step lies exactly along `across`, returns unchanged through the length check. A crossing at t of 0 or less, or of 1 or more, returns the step whole. `std::max` clamps the stop-short distance at zero. Only the speed along the slide direction is dropped, not speed along the surface normal in general. That is worth checking on steep creases.

Tests should throw fast shots at a 0.4 m slab meeting a 1 m wall and at a mesh creased 60 degrees back over itself. They should require that the centre never ends on the far side. The held-body check also needs adjusting. A body that moves less than a tenth of its step is fine in the frame it first meets a surface. It should count as held if it stays that slow on later frames while touching, since that is exactly the hang these changes remove.